Constant folding and blob-file constants can grow without bound. A program with a huge fill shape or a large weight blob makes the frontend allocate whatever it is asked for. Compiling should fail with a diagnostic at the offending op or literal once constants exceed a configurable byte limit, instead of exhausting memory.

Right now OpContext only carries the program, the op, the argument locations, the output name and the opset. Inference code like infer_fill sizes its result straight from the shape and allocates a data vector of that size. Nothing can stop it beforehand. The checker owns the whole program, so the running total of constant bytes belongs with it as a ConstantBudget. Ops only need a read-only view so they can ask for room before they allocate. Charging the folded results stays with the checker after inference. I pass a const pointer, defaulting to null, so other places that build an OpContext keep working without a budget. A public require_constant_room checks the budget if there is one and reports failures at op_.loc.

On the checker side, blob-file literals need a room check before loading, using element count times dtype size. Every constant and every folded result then gets charged. check() gains a constant_limit argument, so its callers probably need updating. Tests should pin down that a fill bigger than the limit fails at the op before it allocates. A blob literal over the limit should fail at its literal location. Totals that add up across several constants should also trip the limit.